The SIMD test file no longer builds. Elsewhere, the LFO class has been renamed and the engine settings member that holds per-band pan, depth, width, active and low-mono values has a new name, but this file still uses the old names.

It should build again and check exactly what it checks today: each target's balance gains and LFO sine stay within their error bounds, and each target follows the scalar one. The three error checks are also near-copies of one another. They should be easier to read, and a failure should say which function drifted.

Right now, for every SIMD target, the balance-and-sine test forces that target with ForcedSimdTarget and adds a SCOPED_TRACE with its name. It then makes three separate EXPECT_LE calls on worstError. The left and right balance gains are compared against sqrt2 cos and sqrt2 sin of (pos + 1) pi/4 over -1 to 1, at 200000 points, with a 3.0e-7 bound. The LFO sine is compared against sin of 2 pi p rounded to float over 0 to 0.999999, at 400000 points, with a 2.4e-7 bound. Further down, the scalar-agreement test fills random per-band values into settings.placement and sets settings.placement.lowMono on every third block.

The file stopped compiling because the engine changed under it. MotionEngine::Settings now holds an LfoBank::Settings called lfo and a BandPanStage::Settings called bands, and the LFO header and class are now LfoBank. The sine reference has to call LfoBank::shapeValue with LfoBank::sine. Every settings.placement field becomes settings.bands, keeping the same random values and the same block % 3 rule for lowMono.

Since I have to touch the sine check anyway, I'm also recasting the three checks as one table of cases. Each case holds a label, our function, the reference, the range, the point count and the bound, and a loop runs EXPECT_LE over them. The renamed LFO test already uses a local Case struct with a loop over a const array, so this follows that pattern. The lambdas can't share one type, so the table stores them as std::function<double (double)>, which means including <functional>. The ranges, point counts, bounds and reference formulas all carry over unchanged, so the tolerances stay exactly as they are.

On failure I stream c.what into the expectation. Combined with the existing per-target trace, a report then names both the target and the function, for example "balance gain, right", instead of only a line number shared by the loop. I'm keeping the old explanatory comment and merging it into one comment above the table.

I still need to check that worstError accepts a std::function. If it takes any callable as a template, this works directly. If it takes something narrower, it needs a look. The extra std::function indirection costs some time over 800000 evaluations per target, but that is negligible for a test. I should also check that no other reference to MotionLfo or .placement remains in this file. Other files, such as the processor, the plot-data test and the LFO tests, are moving to the new names in the same change.

The behaviour the tests pin down stays the same, and the new table should not loosen it. On every target, both balance gains stay within 3.0e-7 of their references over the full pan range, and the sine stays within 2.4e-7 of the float-rounded reference across a cycle. The random-settings comparison keeps checking that every target tracks the scalar one through the renamed band settings.